The chooser dialog procedure's check that unrelated messages go to the default sits in its own launcher test. That costs a separate fixture run and expects an absolute cursor count of zero. I want the check folded into the chooser test, verifying only that those messages leave the cursor alone.

Today DialogProcedureLeavesOtherMessagesToTheDefault starts from a fresh fixture. It sends ChooserDialogProc a WM_COMMAND with an unknown identifier (55) and a WM_MOUSEMOVE, expects 0 from each, and expects platform::CursorCount() to be 0 after the first. The chooser test just before it already drives the dialog through its full sequence. Ending that test with these two messages removes a fixture run and matches the wider trimming of the suite.

After the chooser has been shown and ended, the cursor count is probably not guaranteed to be 0, so an absolute check would be fragile in the merged test. I record platform::CursorCount() first. Then I send both messages, expect 0 from each, and check that the count still equals the recorded value. That check also covers the mouse move, which the old test never measured. The test name already mentions the cursor, so it can stay.